When the section shown in the custom pane goes away (deleted on the timeline, Subdivide, Undo reloading the table), pressing Apply or picking a blend factor quietly parks the pane. Any script the user typed there is thrown away without a word. Closing the window can do the same, because saving the pending work "succeeds" by discarding it. After Undo, the pane can also write into a section of the reloaded table just because it shares the old ID. What is wanted: a gone section never takes a write, the user is told so in a box, and a typed script stays in the pane so it can be copied.

Today every write goes through rowToWrite. It looks the shown section up by m_sectionID in demo->sections. If the section is missing or no longer Custom, it calls deactivate and returns -1. applyChanges and writeBlending then just return. Nothing tells the user, and deactivate drops whatever was typed. sectionsChanged only refreshes a section it still finds; for a gone one it leaves the parking to "the next write", so a typed script sits there until Apply silently eats it. saveUnsavedWork calls applyChanges and reports success when holdsUnsavedWork is false afterwards. Parking probably makes that true, so the close prompt believes the work was saved.

The second cause is identity. The lookup is by ID alone in whatever table demo->sections currently holds. When Undo puts a freshly read table in the project's place, its sections may carry the same IDs, and the pane would write into one as if it were the section it showed. I want to remember the table the section was shown from as a weak_ptr, m_table, set in showSection. A row only counts when that pointer still equals demo->sections. Comparing the table's identity is cheaper and stricter than comparing contents. I also add tableReadAnew, which resets m_table and reruns sectionsChanged, for the caller that reloads the table to invoke. That caller still needs a look to wire it in.

I'll split the lookup into a const sectionRow returning std::optional<int>, with no side effects, and keep rowToWrite as the writing path. When sectionRow finds nothing, rowToWrite raises an error box ("The custom section is gone"). It parks the pane only when no edit waits. When an edit waits, the pane stays, and the message says the element and script were applied to no section and should be copied. Both applyChanges call sites, including the re-lookup after the "changed by another command" question, and writeBlending move to the optional. sectionsChanged uses sectionRow too: a gone section with nothing waiting now parks at once instead of lingering. unsavedWorkName uses sectionRow to name the work as a script for a section that no longer exists. saveUnsavedWork returns applyChanges directly, so a failed apply is reported as failed and the window does not close over the text.

editWaits currently compares the area against withUnixLineEnds(m_shownScript). Since the pane now deliberately keeps a typed script for a gone section, this comparison has to be reliable. I'd rather remember exactly what the area held after showing or applying, m_shownArea, and compare against that. m_shownScript stays what is compared with the stored table in changedSinceShown.

Edge cases I want to cover: a section deleted before the shown one must still be written at its shifted row; a row whose type changed to another section type counts as gone; a parked pane (no m_sectionID) writes nothing and shows no box, since rowToWrite returns early before the box. The header comments need to match: rowToWrite's contract, sectionsChanged now parking, the class note, and the new members.

Tests should pin down that, for deletion by Backspace, Subdivide and a table put in the project's place with the same IDs, neither Apply nor a blend factor changes the table or sends anything. They should check that the box text is exactly the one above when a script waits, and that the typed script is still in the pane afterwards. The pane-level test case for a replaced table should now expect the section to count as gone rather than found at its old row.